The playback page's "no DVR" line can run under the start time at the top right, and in some languages the two texts overlap. Clearing the page resets the time the next search asks for, but the calendar, the hour mark and the start time still show the last search's. A search is also known only by the DVR's address and port, so the same DVR chosen through another directory entry, with another account, counts as already searched. Callers of a reload also cannot tell whether a reply was actually shown. The two texts should never overlap, a cleared page should show what the next search will ask for, and the search should belong to the entry it was made for.

Today `showStartTime` sets and sizes the `PbStartTime` label and right-aligns it to the search panel, but nothing sizes `m_noDvr` against it. So the no-DVR text can run as far as the panel reaches, under the start time. The fix belongs right there. Every time the start time is placed, the no-DVR line gets the strip from 0 to a small gap before the start time's left edge, with height `TOP`. When there is no start time, it gets the search panel's full width. Fixing this in the .ui file would not help, because the start time's width depends on the text and the language.

The width of that strip depends on the search panel's width, and that changes with the channel count. The remote search and the local folder search both call `setDVRChannels`, so both should relayout the panel right after it. I expect `layoutPanel` to end up calling `showStartTime`, but I still need to confirm that. `clear` currently resets `m_lastShown` and leaves the panel's selected time and `m_startTime` alone. It should push `m_lastShown` into `m_search->setSelectedTime`, empty the start time and call `showStartTime`. That takes care of the empty case, where the no-DVR line gets the whole width.

Identifying a search by the DVR alone is too coarse. Two directory entries can point at the same address and port with different accounts. So `search` and `searched` take a `CDirectoryEntry::Id` and pass it to `m_remote->start` and `m_remote->searches`. This relies on the remote search storing the entry, which is a separate change, and the header needs the `CDirectoryEntry` include. `reloadSearchData` should return what `m_remote->reload()` reports. The main window can then start a new search when there was no reply to show: refused, unanswered or still pending. The backup page gets the same signatures, and its callers and tests have to pass an entry.

Tests should pin down several things. In a language with a long no-DVR text, the line's right edge must stay left of the start time. With no start time, the line must span the panel. After `clear`, the start time must be empty and the calendar must be on the current time. `searched` must be false for another entry on the same DVR. `reloadSearchData` must return false before any reply has arrived.